At 200 % scaling on a small screen, the main window opens larger than the free screen area, so its title bar or edges fall off-screen and the window is hard to move or use. The first window should always open fully inside the available screen area, even when its content needs more room.

Today the create/join tab puts its two forms, the create panel and the join panel with a sunken divider between them, straight into a horizontal layout on TabSheet1. The window's minimum size therefore follows what those forms need. At a device pixel ratio of 2, the offscreen screen's 800 x 800 pixels become 400 x 400 logical, which is less than the main window's designed size. The window is then forced to open bigger than the available geometry, and its frame, title bar included, ends up partly outside it.

Shrinking the panels or hiding controls would change the layout at normal DPI. I would rather let the forms scroll. I'll put them in a frameless, widget-resizable QScrollArea inside a zero-margin vertical layout on TabSheet1, so the tab no longer pushes up the window's minimum size. The scroll area should take no focus, so tabbing goes to the forms' own controls. The divider has to be reparented to the inner content widget. The event filter on TabSheet1 stays as it is.

The test runs only when the device pixel ratio is 2. It waits for the main window to be exposed, then checks that the screen's availableGeometry contains the frameGeometry. The failure message prints both sizes.